The test for whether a UTF-16 unit is the high or the low half of a surrogate pair is written out separately in several places of the code page 936 conversion code, once as constexpr and once as plain inline. I want one shared definition, so every conversion treats a character outside the BMP alike, as one '?'.

Today two other files each define their own IsHighSurrogate and IsLowSurrogate. One sits beside OpensSurrogatePair, the other beside the UTF-8 decoder's check for surrogate halves encoded alone. Both compare the unit masked with 0xFC00 against 0xD800 and 0xDC00. They agree now, but two copies can drift apart. I am putting one constexpr pair here, next to IsBlank and just before the UTF-16 to code page 936 conversion, with a comment on what a pair means for this code page. Then I am deleting the copies.

I am keeping the names, so callers need no edits. The two former sites must now reach these definitions, which probably means an include I still need to check. A test should pin down the boundaries: 0xD800 and 0xDBFF are high, 0xDC00 and 0xDFFF are low, and 0xD7FF and 0xE000 are neither. It should also check that a full pair becomes a single '?' in the narrow output.